Import errors are written into a single plain text stream, so a message such as "node graph not found" gives no indication of which element in the document caused it. Each problem found while following connections through node graphs should be reported together with the path of the element it concerns. Users need that to locate the fault in large files.

Right now followGraphOutput takes a std::ostream and streams fixed strings such as "ERROR - output not found!" into it. The caller passes messageLog, which is probably a stringstream held on the plugin state. With an ostream there is nowhere to attach an element path, so a message cannot be traced back to the element that caused it. I am replacing the stream with a MessageLog that keeps records, and each record holds the text, an element path and an optional detail. The header then includes plugin/MessageLog.h in place of <ostream>, and the signature takes a MessageLog&.

Each failure should point at the element that is actually missing something. A missing graph points at the scope, a missing output points at the graph, and an output with no nodename points at the output itself. The text() accessor joins the records in order, so getErrorText should produce the same string as before. That means existing callers that only read the text keep working. The implementation file, the map builder and anything else that streamed into messageLog all have to switch to report. A test should check both the path attached to each of the three failure cases and that the joined text is unchanged.